The custom control classes (buttons, statics, combo boxes, the toolbar) depend on shared painting, font, DPI and class-registration helpers that currently live under the menu code. Their per-window plumbing is also split: dialog controls go through the dialog layer, while the toolbar reads and writes its own state slot by hand. Non-dialog controls therefore reach into two unrelated places, and each new control has to repeat the same state handling. The shared control infrastructure should live in one neutral home that any control can use, with the same on-screen behaviour as today.

Today the button procedure includes "dialog/controls.h" for HandleControlBasics, ControlData, NotifyParent, ControlTextColor, SelectControlFont, WindowText and kControlExtraBytes. It pulls DrawCheckMark, DrawFrame, FillSolid, ScaleToScreen and RegisterShellClass from the menu headers. State() turns ControlData(hwnd) into a ButtonState pointer with a static_cast. The static and combo files use the same setup. The toolbar in commctrl does not use the dialog helpers. It calls GetWindowLongW(hwnd, 0) with a reinterpret_cast and stores a new ToolbarState with SetWindowLongW on WM_CREATE. That means three separate homes for what is one concern: a small owner-drawn control with a state pointer, a font, a text colour and some paint primitives.

The root problem is where things live. The paint helpers, shell font and window-class registration are not menu-specific. The control basics are not dialog-specific. Keeping them in menu/ and dialog/ forces commctrl to depend on the menu module and stops it from sharing the state-slot helpers. So I'm moving them into a controls/ module: control_basics, paint_helpers, shell_font and window_class, all in namespace controls. Whatever is truly dialog-only, such as the class names and the Register*Class declarations, goes into "dialog/standard_controls.h". The button file now includes that header for kButtonClass and RegisterButtonClass.

The button file itself changes mostly in qualification. The using-declarations switch to controls::. Every ScaleToScreen, NotifyParent, ControlTextColor, SelectControlFont, WindowText, HandleControlBasics, RegisterShellClass and kControlExtraBytes call gets a controls:: prefix. State() becomes controls::ControlState<ButtonState>(hwnd), a typed accessor instead of a void* plus a cast at each call site. The toolbar gets the same accessor, plus AttachControlState on WM_CREATE, so both kinds of control use one slot convention.

I considered two shortcuts. One is to keep the old headers and add using-aliases. The other is to let commctrl include dialog/controls.h. Both leave the odd dependency direction in place, and the second makes a common-controls module depend on the dialog layer. A clean move with explicit controls:: qualification makes each dependency visible at the call site. I'm choosing that even though a few lines now wrap for length.

The slot index needs care. The toolbar used offset 0 and plain LONG-width calls. ControlState and AttachControlState have to use the same slot that kControlExtraBytes reserves. I need to check that the toolbar's class registration reserves that many extra bytes, and that pointer-width storage is used so nothing gets truncated. The toolbar must also still handle messages that arrive before WM_CREATE with a null state, which its early null check already does. Any other control files, and any menu code that used the old paths, need their includes updated. The old dialog/controls.h and the menu headers must not be left half-used. The build file needs the new controls/ sources.

Painting and behaviour should stay identical, so existing tests for these controls should pass without change. A useful test would pin down a round trip through the new state helpers. Attach a state object on creation, read back the same pointer through ControlState, and get null for a window that has none. It should also check that clicking an auto radio button still checks it, unchecks its group siblings and sends BN_CLICKED to the parent. The toolbar should still find its state after WM_CREATE.